The TCP connection code keeps its own file-level globals: the send timeout bound (5000 ms by default, shortened in tests) and the table of per-connection send locks. They sit outside the library's shared state, unlike the state the rest of the library keeps together. That makes state scattered and harder to reset or isolate. The wanted outcome is one shared library state that holds this too. Behaviour should not change, and tests should still be able to shorten the bound.

Today this file defines gTConnTcpSendBoundMs, an atomic of 5000 ms that a header declares extern. It also keeps a private array of 16 mutexes, gTcpSendLocks, which tcpSendLock picks from by hashing the connection's address ((uintptr_t)c >> 4) % 16. Other modules (the LAN search, connect and login code) are moving their globals into the object returned by zolt2_Lib(), so I am doing the same here. I could keep the globals and only wrap them in accessors, but then this file would still own state that nothing can reset along with the rest of the library.

I include zolt_library_state.h, drop both definitions and read them through zolt2_Lib(). In tcpSendAll the bound is still loaded on every loop pass, so a test that changes it mid-run still takes effect. The lock hash stays the same, with 16 slots. The header loses its extern and only says where the bound now lives. The test that sets the bound to 300 ms and back to 5000 ms has to write through zolt2_Lib(). It should still see ETIMEDOUT after a partial send, with 0 < n < size. I also need to check that the library-state struct gives the bound a default of 5000.